When a message cannot be delivered and is given up, whether refused for the whole retry time, not retried at all, unable to go into the retry queue, or left unconfirmed, it is moved to the dead-letter file. The daemon still treats it as the last message it handled, though. If the owner then queues the same number and text again, for example once the modem accepts messages again, it is dropped as a repeat and never sent. A message that was given up should be sent normally when it is queued again.

The daemon keeps the number and text of the last message it handled in brenlow.last_sent_number and brenlow.last_sent_text, so it can drop a repeat of that message. In handle_batch_line, a refused line goes to queue_retry, and then remember_sent(msg) runs in every case. queue_retry can give up at once, either when retrytime is not above zero or when retry_append fails. In both cases the line is dead-lettered through give_up, but it is still remembered as sent. A later give_up, reached once the retry time has run out, and the unconfirmed path in send_message also dead-letter the message without clearing that record. Whatever the path, the owner's next copy of the message matches the record and is dropped.

I will fix this in two places. First, queue_retry will return whether the entry was actually queued, and handle_batch_line will call remember_sent only in that case. That keeps the intent of the existing comment, which says a repeat of a queued message is the same message. Second, give_up and the unconfirmed branch will clear the record through a small helper, forget_sent. Changing the caller alone would not be enough, because a message that was queued and remembered can still be given up much later, when remember_sent ran long ago. Clearing only in give_up would not cover the unconfirmed case, which calls dead_letter directly.

The helper must clear the record only when both number and text match the message being given up. By the time a queued entry expires, other messages have probably been sent and become the last one. Clearing the record unconditionally would then let a real repeat of one of those messages through. In the unconfirmed branch, the note written by record_sent to the sent log stays as it is, since that log is separate from the repeat record. I still need to check whether anything after send_message returns on that path calls remember_sent again and undoes the clearing.

The outbox test for a message refused for the whole retry time should go further than it does now. After the give-up, it removes the .fail_sends switch, appends the same "13900000009,doomed" line to /tmp/sms_tosend, and waits for it to appear in the sent log. Without the fix, that wait times out because the line is taken for a repeat.